Test helpers leave process-wide game state behind between tests: the current player, upgrade table, city stock, jumper fleet, gate state and program-ending flag carry over, so tests can depend on each other's order. Unscripted prompts are also silently cancelled, and only their text is recorded. Each test should start clean, and unexpected prompts should fail the test, with title and default answer checkable.

Today GameFolder only points the program folder at a temp directory and switches the scheduler to the virtual clock. Nothing clears the globals the game keeps for the whole process: CurrentPlayer, AmelioTable, CityStock, JumperFleet, AcceleratedGateRunning, the gate frame step and the program-ending state. Player-creation tests that leave a half-built player would leak it into the next test. I'll declare a free ResetGameState in the header and call it both when a GameFolder is built and when it is destroyed. That way a test starts clean, and it leaves nothing behind for code that runs outside a folder. Exposing the function also lets a test reset mid-way if it needs to.

RecordingDialogs keeps prompts as a plain QStringList and answers a missing script entry with a cancel. That hides a dialog the test never expected. I'll record a Prompted struct holding text, title and defaultAnswer, so tests can check that a refused name comes back as the default. An unscripted prompt calls ADD_FAILURE and still returns nullopt, so the code under test behaves the same. Existing tests that read prompts as strings need a look, and any test that relied on silent cancels has to script its answers.